Every opener on the dialog host is an empty stub, so choosing Pause, Money, Goto Link, Menu, Items, Font, Text and the other tag tools does nothing. Each command should bring up its dialog as designed, so the user can build the matching code tag.

At present the DialogHost constructor only stores the tags and the parent window, and every Open method has an empty body, so no dialog is ever created. I want most openers to reuse one long-lived instance, so the header needs a slot for each shared dialog: pause, linker, menu, flags, names, values, towns, items, font, fancy and text. Each slot is a QPointer, so it reads as null before first use and again once the dialog is destroyed, and the host then builds a new one. Money and G-a-R Link get a fresh dialog each time instead, since they rename or reconfigure a Pause or Linker dialog and must not alter the shared one.

If there is no parent window, nothing else would free the shared dialogs, so the destructor deletes each one through its QPointer. A test should pin down each opener's name, caption, client size, background and default button. It should also check that a shared dialog is rebuilt after it has been discarded.